The Qt user interface still carries class names borrowed from a Cocoa layout: the main window is a "MasterViewController", its list is a "WebsiteTableView" of "WebsiteTableCell" rows, the editor is an "EditWebsiteWindowController", and the row's refresh control is a "RefreshNSButton". These names describe controllers, tables and NS widgets that do not exist in this codebase, and they mislead anyone reading or testing the widgets. The UI classes should be renamed after what they actually are in Qt. Behaviour must stay identical, and the GUI tests must keep exercising the same window, list, rows and editor under the new names.

Today the main window class, MasterViewController, is a QWidget that owns a SiteListModel, a search field, a stacked widget holding a WebsiteTableView or the "Add a Site…" prompt, a row menu and an EditWebsiteWindowController. Each row is a WebsiteTableCell carrying edit, eject and a RefreshNSButton. None of these are view controllers, NS buttons or table cells in any Qt sense. The window is a widget, the table is a list view over a single-column model, and the cell is a plain row widget. The names come from another toolkit's vocabulary and do not match the code.

I am going with a straight rename and no behaviour change. The window becomes SiteListWindow, the view becomes SiteListView, the row becomes SiteRowWidget, the editor becomes SiteEditor, and the refresh control becomes RefreshButton. The accessors that leak the old vocabulary get renamed with their classes: table() becomes listView(), cellAt() becomes rowWidgetAt(), and the private rebuildCells() becomes rebuildRowWidgets(). I am leaving the method names that describe actions alone, such as editSelectedWebsite, switchRefreshingStates, selectedWebsite and rowMenu, and also members like menuConnectButton_. They already say what they do, and renaming them would widen the change for no gain.

I am not keeping typedef aliases from the old names. Aliases would let stale names survive indefinitely, and the whole point is to stop readers from seeing them. So the headers and sources move to the new file names, their includes follow, and the forward declarations in the window header change too. The connect() calls that take member pointers, such as &SiteListWindow::addWebsite and &SiteRowWidget::editClicked, must name the new classes, or they will not compile. The window header's comment already describes the window as the search field, site list, prompt, row menu and editor, so it stays as written. The build file listing the sources and any other includers, such as the application entry point that constructs the window, still need a look and will probably need the same edits.

In this GUI test file the includes switch to the new headers, kept alphabetical. The Desk fixture holds a SiteListWindow instead. The select and rightClick helpers take the window and a SiteListView, and the local table variables become list. Every cellAt call becomes rowWidgetAt, and the editor references are typed as SiteEditor. The assertions themselves do not change: row counts, titles, typedURL, connection states, button visibility, refreshing counts and the alert and question texts all stay as they are.

A few spots are easy to miss. The right-click test sends a QContextMenuEvent to the list's viewport, both below the last row and on the second row's centre. That only works if listView() still returns the QAbstractItemView-derived view that the model is set on, which the rename keeps. The test that queues a right-click through QTimer::singleShot inside the connection check also reaches the view through listView(), so that lambda has to be updated along with the rest. The refreshing() getter on the refresh button is called through rowWidgetAt(...)->refreshButton(), so RefreshButton has to keep that method.

The existing tests are the right thing to pin this down, because the rename must not change what they observe. Filtering must still yield "Beta Shop" at row 0. Editing must still target site position 2 and write the URL back. Connected rows must still show eject and refresh, and the edit button must show only on a selected idle row. A refresh cancel must still leave the refresh running, and a failed mount must still show the error state until the next redraw. If they all pass against the renamed classes, the rename is complete.